The hot-key helper runs apart from the main program so that a keyboard frozen by a hot-key press is let go in time. The program, though, cannot tell whether the helper is still answering. If the helper hangs, for example stuck on its X connection, the keyboard may stay grabbed with nothing to release it. The program needs a way to check at regular intervals that the helper is alive and responsive, so that it can end a helper that has stopped answering and free the keyboard soon.

Today HotKeyServer::run polls two descriptors: the X connection and the program's socket. It wakes early only when a freeze is due to thaw, then reads asks and handles events. A hang anywhere in that loop is invisible from outside. The program learns something is wrong only when the socket closes, which a stuck helper never does. The program side (a watchdog that pings and kills on silence) is being built. The helper has to answer it.

I am adding a second socket, passed as descriptor 4 next to the program socket on 3. The constructor takes it as a heartbeat parameter and run polls it as a third entry. When it is readable, answerHeartbeat reads one byte without blocking and sends it back. Answering right from the main loop is the point: a reply proves the loop itself is turning, which a separate thread would not show. I keep it apart from the program socket so that pings never mix with HotKeyMessages traffic or its framing. Send uses MSG_NOSIGNAL and MSG_DONTWAIT so a vanished peer can neither kill the helper nor block it. If recv returns 0, or fails with anything other than EAGAIN or EINTR, I set m_heartbeat to -1. poll then ignores that entry, and the program socket alone decides when to stop, so a closed heartbeat does not spin the loop.

main has to check that descriptor 4 is a socket and update its usage message. Tests should pin down that a ping gets its byte back while the server is idle and while it is frozen, that closing the heartbeat leaves the server serving asks, and that the server still exits 0 when the program socket closes.